When the encoder takes a GIF as an input frame, it should use that GIF's first frame as seen on its logical screen. That should hold no matter how many frames follow. Other formats should keep loading by their file extension. The existing test only ever feeds a single-frame GIF, so a multi-frame input is never checked and a wrong frame being picked would go unnoticed.

The test ReadsImagesOfSeveralFormats builds its GIF input from a single white BMP frame. That cannot tell "first frame" apart from "last frame" or "whatever the animation painter happens to show". LoadImage in the encoder now reads through TPicture by extension and assigns the picture's graphic to the bitmap, and its comment says a GIF gives its first frame on its logical screen. Animated drawing also changes in the same work: the painter's bitmap now starts in a key colour no frame uses, instead of a copy of the canvas.

I'll have the test write a two-frame GIF, white then black, using the same Frame helper, and keep the rest of the test as it is. The existing assertions on the output presumably still expect white at that position. If the loader picked up the second frame, the test would see black and fail. I'm adding a comment that says which frame is expected.